The configuration menu has popups for sensors, product parameters, output file and record mode, but there is nowhere to set up publishing of recorded data to a message broker. Users need a publishing popup, reachable from the Configure menu, where they can enter the broker URL, topic prefix, CA file, user, password file and password environment variable. It should behave like the other configuration popups: it closes on Escape and on its close box, it reminds about unsaved changes when closed, and it stays in step with the configuration model.

This file wires the popups' close behaviour. Each configuration popup has a CBF_ callback that runs remindAndRemove on that panel. ConnectPanelCallbacks pairs each panel with its callback and connects Panel::closeRequested to it. A separate initializer_list marks the popups that close on Escape, while the two main windows and the side windows deliberately do not. The new publishing panel is being created in LoadPanels, owned by mainpanel, bound to the model and opened from the Configure menu. Without entries here it would have no close handling, and neither Escape nor the close box would dismiss it through remindAndRemove.

I'll add a CBF_PUBLISHCONFP that mirrors CBF_RECCONFP, since publishing is plain model-backed configuration with no connection side effects. CBF_PRODPARAP, for instance, disconnects TCP first, which does not apply here. I'll add the pair to the callback table and put publishconfpanel into the Escape list next to recordconfpanel, so its order matches the other panel lists. Adding one more name makes the list too wide, so I'll reflow it. The panel also needs to be included by its header.

The publishconfpanel global, its creation and discard, its ownership, its model binding and the menu item are all handled elsewhere. A test should check that an Escape or close request on the publishing popup goes through the remind-and-remove path just like the record mode popup. The binding tests already cover some of the text fields, with passwordVariable going from the model to the panel and broker and topicPrefix being set on the panel.